The shape comparison is bolted into the detector core as a special case. Its state is a nested type of DetectorCore, and the core calls its set-up, reset, per-block work and finish by hand, alongside the level distances that run through the common distance table. This makes the core harder to follow and the shape path hard to change or test on its own. I want shape comparison to be one more distance, set up and driven like the others. It should report through the same store, and what it detects must stay the same.

Today the shape path's state, ShapeState, is declared as a nested struct of spdet::DetectorCore. The header that defines it includes detector_core.h so it can open that scope. DetectorCore then carries a long list of shape members: SetUpShape, ResetShape, ShapeBlock, ShapeDecide, ShapeEmit, ShapeFinish, the partial-occurrence helpers and more. AttachTo calls SetUpShape before SetUpDistances, OnTimeBlock calls ShapeBlock after the distances have run, and Reset calls ResetShape. The shape path is the one comparison that does not go through the Distances list, so the core has to know its life cycle by heart.

I am moving the shape code behind a distance (shape_distance.h) that the core drives through the same loop as the others. For that, ShapeState has to stop being nested. It becomes a plain spdet struct, this header no longer needs detector_core.h, and the spdet:: prefixes inside it can go. DetectorCore only forward-declares it. The shape distance decides its own candidates, so it needs a way back into the core: the store, whether the picker already has a group pending, the origin, and CutSeen. A small sink interface covers exactly those and keeps the distance from depending on the whole core. ClipLevels becomes a free function over the engine so the distance can read pattern levels without the core. The core keeps a one-line wrapper. In AttachTo, SetUpPreselect now has to run after SetUpDistances, because it takes the distances' sketches.

Edge cases are patterns too short for shape, or without SpectrumByBand, which must still add placeholders so per-pattern indexing lines up. inputEnd is now set by the distance's Finish. A test should feed the same input as before and check that the shape reports, partial reports and dropped repeats come out unchanged.